The test support for faking the remote is one catch-all header, and tests reach straight into its data: they insert into a public set of failing write addresses and read or clear a public list of writes. The fake, the scripted prompts, and the memory-layout constants all come from that one include, so every test pulls in everything. We want the fake remote, the scripted prompts and the layout constants to be separate pieces that each test includes as needed. Tests should inject write failures and inspect recorded writes through a narrow interface, so the fake's internals can change without editing every test.

Right now the clearing tests build a RemoteLink from the shared remote fixture. To make a write fail they call link.failingWrites.insert(0x119A), or insert the `failing` address fetched from the test data. They then read link.writes directly to check that each write's data is "00". The tables fixture clears link.writes after the handshake. So every test depends on the fake's container types, and each one includes the whole fixture just to get kKeyTableAddress and kKeyRecordSize. This is the reason the fixture cannot be split or tidied.

The fake becomes FakeRemote, with failWritesAt(address) for injecting failures, a writes() accessor for reading them, and clearWrites() for the handshake fixture. The tables fixture includes the fake-remote header and the scripted-prompts header directly. This file then adds an include of memorylayout.h for the key table constants. It no longer gets those through the fixture. I am keeping the public log and core members as they are, because tests compare link.log and poke link.core. Narrowing those as well would touch far more of the suite for little gain. I also considered keeping RemoteLink as an alias, but a clean rename makes every remaining raw container access fail to compile, which is the point. In this file, threeLearned's parameter type and the range-for over writes() change. The Write element type now lives under FakeRemote.

The other test files need the same treatment: the desk fixture, the code-storage tests, the converter tests, and the handshake tests. The converter tests also now take necSignal from a shared header instead of a local copy. Behaviour must not change. The expected logs ("write 1142 1 bytes", "write 119A 1 bytes", "write 1470 1 bytes") and the results when writes fail should still hold exactly, so the existing assertions pin it.